The backup view tests each define their own copies of the same small helpers: applying a theme, letting events settle, taking light and dark screenshots, finding a visible button by its text, and checking that a label is visible. Other pane tests need the same helpers. Keep one shared copy so the tests stay consistent and a fix to one helper reaches every test.

This test file has an anonymous namespace with five helpers. `applyTheme` sets the dark property, palette and style sheet. `settle` runs `processEvents` five times and then waits 10 ms. `shoot` saves a light and a dark grab into the `VEMRA_SCREENSHOTS` folder and then goes back to light. `buttonNamed` and `shows` find a visible `QPushButton` or `QLabel` by exact text. None of them depend on the backup fixture, and other pane tests probably carry near copies of them. I plan to move them into a shared header next to the tests, `PaneHelpers.h`, include it here, and delete the local definitions.

The header has to keep the same names and signatures, and it must live in `vemra::test` or be reachable from there, so that no call site in this file changes. Its functions should be inline, or kept internal to each test, so several test files can include it without duplicate symbols. It also needs its own includes for QDir, QTest, QApplication and the theme header, because this file may have been getting those through the helpers' neighbours. I still need to check whether `using namespace vemra::views` is what makes `theme::` resolve for the moved code. Moving the helpers changes no behaviour, so the existing backup view tests are the check: they should build, pass unchanged, and still write the same `-light.png` and `-dark.png` screenshots.